The timing session has no way to show results live while a run is going on. Spectators and officials should be able to open a page on the station and see each read time appear with the journal's number of its line. After a killed run is restored, the page should show the same numbering. Gathering lines for the pages must never delay the reader's acknowledgement. If the chosen port is taken, the operator needs a plain message naming the port and asking for another one. When stopped, the server must free its port at once.

Today the session reads lines from the port, acknowledges each one to the reader, journals it, and can autosave and restore a killed run from the autosave plus the journal. Nothing serves those results over HTTP. I want the session to own a small live-results server that the operator starts with a host and port, and that can report its addresses and whether it is running. It also has to stop cleanly.

The main design question is how reads get from the session to the pages. One option is to push each line to the server as it is acknowledged, but that puts server work on the acknowledgement path, and the reader's repeat logic depends on quick acknowledgement. So I let the session's timer source gather pending lines on a short period. The timers in the tests are fake, so a test can prove that right after three acknowledged lines the page still lists nothing after seq 0. Then it advances the fake clock by 150ms and polls the real server until three rows appear. The period therefore has to be no longer than that.

Each read-times row should carry the journal's sequence number as "seq", and the reads endpoint should accept an "after" parameter, so a page can ask only for what is new. Because the numbers come from the journal and not from an in-memory counter, a restored session yields the same sequence list. This holds whether it was rebuilt from the journal alone or from an autosave taken after two lines plus the journal's tail. The restore code probably already knows each line's journal number. I need to check that it keeps the number attached to the row and does not renumber. The first row of an empty sheet may appear without being a real read, so a request without "after" may return at most one entry.

Binding port 0 must work, and the reported address should be the actual bound port in the form http://host:port/. If the port is already held, StartLiveResults throws the project's Error with the exact text "Port N is in use by another program; choose another port for live results". A session that failed to start must report not running and no addresses. Stopping must close the listening socket so a new connection is refused and another session can bind the same port immediately. That probably means setting SO_REUSEADDR and joining any server thread before returning. Stopping must also cancel the gathering timer, because a fired timer that touches a destroyed server would crash when the test advances time after the stop.

A killed session, one destroyed without Stop, must still release the server in its destructor. Otherwise the second loop iteration or the restored session in the same process would collide on resources. The tests use port 0 each time, so the collision would not be on the port, but leftover threads would still be a problem.

The tests should pin down several things: acknowledgement comes before gathering, seq values strictly increase, "after" filtering works, the same numbers come back after restore in both restore paths, the in-use error text is exact, not-running state holds after a failed start, the port is refused and free again after stop, and a later timer advance does nothing harmful. They need a small HTTP client helper for fetching and for checking whether a connection is accepted.